When a folder added in the window has a subfolder that cannot be listed (for example, permission denied), the run later says nothing about it. Its files just go missing. The closing message and the report should name each such folder and its cause. Clearing the list should forget those folders again.

Today `CmdAddFolder_Click` runs the walker with `LogPath` on the chosen folder, takes `fullFileNames()`, and calls `Terminate()`. Any folder the walker refused is lost at that point. The run then has no way to say which folders were skipped, so neither the closing box nor the report can account for them. The walker already keeps `refusedEntries()` with a path and a cause. I'll copy those into the window's `unlistedFolders` as path/cause pairs right after `LogPath` and before `Terminate()`, because that state probably doesn't survive termination. I'll keep the window's existing walk behaviour and its box as they are. The run host hands `unlistedFolders` to the run through `listingFailures()`, so the closing box and the report can list them. The command-line tool collects its refusals the same way.

The list has to accumulate across several adds, since a user may add several folders before converting. `ClearFileList` must empty it along with the grid and `folderPaths`. Otherwise folders from an earlier selection would show up in a later run's closing message. A test should add a tree that contains a refusing folder and convert. It should then check several things. The closing box should contain the "1 folder(s) could not be listed" line and the folder path with "(permission denied)". The report should carry a "folder not listed" line and a summary that counts the folder. Finally, clicking Clear should leave `unlistedFolders` empty.